Only the very first window gets a web process warmed up ahead of time. Once any window is open, nothing is prepared, so each further window a client asks for starts cold and is slow to appear. A prepared hidden window should also be ready while other windows are open, but its preparation should not slow down the window the user just asked for.

Today prepare_window returns early when m_windows is not empty, on the idea that open windows share their process. That sharing is true, but the window object itself still has to be built and realized when the next request comes, so later windows are still slow. I'll drop that guard. With windows already open, the new window just opens beside them in their process and skips load_blank. Only the first window loads the blank warm-up page. I'll also realize the widget now, so the GTK side is ready before it is needed. Because preparing right away would compete with the window that was just asked for, I'm adding a delayed variant. It sets a one-shot timer (kPrepareDelayMs) and does nothing if a timer is already pending. prepare_window disconnects that timer so a direct call makes any pending one moot, and the destructor disconnects it as well.

The existing m_prepared_window and !m_context guards still prevent preparing twice or preparing without a context. Callers of prepare_window that expected it to do nothing while windows are open will probably need another look. Tests should check three things: a prepared window appears while others are open, only the first prepared window loads the blank page, and repeated prepare_window_soon calls schedule just one preparation.